The end-to-end tests around the current file, outside changes, pages and recovery copies are unreliable on a slow or heavily loaded machine. They sleep for fixed short times, or give up after a few seconds, before saves, recovery copies, toasts or page refusals have had a chance to happen. Worse, when one check fails early, callbacks are left pointing at the failed test's local variables, so later tests can crash or go wrong for no reason of their own. I want these tests to pass on a busy machine, to keep a failure confined to its own test, and to say clearly what they were waiting for when they time out.

Today `saveAndWait` connects `toastsChanged` to a lambda that captures `toastShown` by reference, with `this` as the context. It waits up to 20 seconds and disconnects afterwards. A QTRY macro returns from the function when it fails, so on a timeout the `disconnect` never runs. The connection then outlives the stack frame, and the next toast change writes into memory that no longer belongs to anything. The page's open-outside hook has the same problem in a different form: it captures a local `QList<QUrl>` by reference, but the `LocalWebPage` stays with the window after the test ends. The save panel presenters are reset only by a plain call at the end, which an early return skips, and their lambdas probably refer to the test's locals too.

I don't want to add more explicit cleanup after each wait, because any failing macro returns before it. I want the lifetime itself to follow the scope. For the toast watch, the neatest way is a local `QObject` used as the connection's context, so the connection dies with the function however it leaves. For the outside hook, the page can keep whatever it needs, so the list becomes a `std::shared_ptr` that both the lambda and the test hold, and the later check reads through it. For the presenters, a `qScopeGuard` calls `SavePanelHelper::setPresenter({})` on every way out. I can leave the existing explicit reset where it is, since resetting twice is harmless.

The second cause is timing. One test waits a flat 300 ms after switching documents and then assumes the last key reached the document it was typed into. I replace that sleep with a wait for the actual state. When the typing started in the untitled document, `untitledText()` has to equal `typed`. Otherwise `latestEditorText(a)` has to. Only after that do the checks on `b` mean anything. Elsewhere the waits for recovery copies go from 8 seconds to 30. The wait for the page's refused navigation goes from 10 to 30. The save outcome goes to 60, and so does the toast about latin-at-start.msd. That toast can sit behind notices queued by earlier tests, each shown for its full time, so the short limit was never safe.

Longer limits cost nothing when things go well, because QTRY returns as soon as its condition holds. They only matter when something is really stuck, and then the report should help. So the save wait and the toast wait move to the VERIFY2 forms. The save says it produced neither "Saved" nor a reason for failing. The toast wait names the notice it expected and prints the title actually showing, or "nothing".

The sibling test files need the same treatment. Their save callbacks, their prompt answers and their `callAsyncJavaScript` results all capture stack optionals by reference, and the save outcome is polled in a hand-made loop. They should get a small shared holder that hands out a receiver and can wait with a description. Their fixed `qWait` calls become QTRY checks on the real condition, and their short limits are stretched in the same way.

What the tests should then pin down is unchanged. A save either shows the success toast or adds a notice. The typed key lands in the document it was typed into and leaves `b` unmodified. A refused navigation hands nothing outside. The encoding toast names the file and UTF-8. None of these checks should depend on how fast the machine is, or on whether an earlier test failed.